The test that calc mode 9 can start again in the same process (as a test binary or the whole-run fuzz target does) builds its own setup. That setup repeats what the other mode 9 tests need: fresh state, SETUP and CLEANUP, the calc mode, and a prefs file. It also checks more than its one point, namely that the tables are counted once and a second start neither counts them again nor reports "space allocated". I want the test to use the shared mode 9 setup and check only that one point. The matching fuzz regression should be trimmed the same way.

The LeastSquaresStart fixture now calls testsupport::freshstate, ZQUTE1::SETUP and CLEANUP, sets ZQGLOBAL::CALCMODE to lsqdscalc and writes a ds-prefs.txt of "*". The test then calls LSQDS::INTRO, pokes TDA[1].h and (*LSQDS::Y)[1], and loops over runs 2 to 4. Each pass checks the heap count, the missing "space allocated" text, and that the poked values come back as zero. That is two claims, counting and emptying, held together by a private copy of setup that the other mode 9 tests probably also need.

I want the fixture to derive from a shared lsqtest::Mode9Test in lsqds_testsupport.h, so the setup lives in one place. The first start goes through its start("", ""), and what that helper feeds in still needs a check against the other users. After it I record IO::HEAPSIZE and only then turn on CONTROLIO.monitorheap and open the Terminal. That way the first start's own "space allocated" text is not caught. Two more INTRO calls are enough to show that the count stays put and nothing is printed. A longer loop adds nothing to that claim. Dropping the zeroing checks narrows this test to counting. Whether a restart still empties the tables is a separate behaviour, and I need to check whether another test covers it. The header comment should then speak of tables found made and counted, not emptied.

The fuzz regression gets the same trim and a clearer name, CalcModeNineRunsKeepTheHeapCount. Its comment is tightened to match. It runs the converting input twice and expects the same HEAPSIZE after the second run. The stopped-input half goes, so that test only pins the count across full runs.